Double-click toggling between docked and floating mishandles two cases. A bar floated left of or above the main screen's origin, as on a monitor to its left or above it, has negative coordinates. On the next double click it floats from its docked spot instead of its remembered floating place. The same place is also lost after the layout is saved and restored.

A bar that was docked at the end of a dock bar with no remembered place does not return to the end. It comes back above the first row instead of below the rows docked meanwhile.

Both places should be honoured so multi-monitor users get their bars back where they left them.

The double-click toggle needs two remembered places per bar: the docked rect and the floating point. From the symptoms, the dock context probably decides whether a bar "has a floating place" by looking at the coordinates themselves. It may test for non-negative values or compare against the origin. That works on a single monitor, but a bar dragged so its left edge sits at -3, or its top at -10, looks like "never floated". The double click then floats it from where it sits in its dock bar. I want an explicit answer to "has this bar ever floated", which I'll call HasFloated. It should be set whenever a floating position is recorded and be independent of the coordinate values.

That flag changes the meaning of SetFloatingPosition, which is where the state loading comes in. CZMRBarManager::DoPropExchange currently calls SetFloatingPosition unconditionally with places[i].ptFloating. Saved states hold (0, 0) for a bar that never floated. If I leave that call alone, every restored bar would claim to have floated and would float to the screen's corner. So the restore only sets the floating position when the stored point differs from (0, 0). A bar restored at (-300, 40) keeps both the point and the flag, and one stored as (0, 0) stays "never floated". The layout-state test should assert both: the restored bar reports HasFloated with (-300, 40), and an untouched bar reports false.

The second problem is the docked side. DockToolBarSide puts a bar at the end of a dock bar without recording a docked rect, so GetDockedRect is empty. When that bar floats and is double-clicked back, the empty rect is probably read as a place at the top-left of the dock bar. That lands it in or above the first row. An empty docked rect should instead mean "append a row of its own at the end", using whatever rows exist at that moment. That matters because other bars may have been docked while this one floated.

I prefer that over recording a real rect inside DockToolBarSide. A rect captured at dock time would point at a row position that can go stale once D is docked into a later row. "Goes to the end" is the intent of the original call, and the empty rect already expresses it without a new field.

For the tests, the first case floats B by dragging so its window lands at (-3, 488). It docks it by double-clicking the floating bar, then double-clicks B again and expects exactly (-3, 488), not the docked place. It repeats the round trip for a place with a negative top, (695, -10). It then checks that A, which never floated, reports HasFloated false and floats from its docked top-left. Both checks are needed, so the flag doesn't break the "float from where it sits" fallback.

The second test docks C with DockToolBarSide and confirms the rows read "|B A|C|" with an empty docked rect. It floats C, docks D so the rows read "|B A|D|", then double-clicks C back. It expects "|B A|D|C|" and C's client rect at (0, 48, 90, 72) in the top dock bar, which pins it below D rather than merely somewhere in the bar. Other callers that read the floating position directly, or that treat a zero point as "unset", still need a look for consistency with the new flag.